The demo chat service gets quiet after Bob's single chat. Once he has said his four lines, no other visitor ever asks for a chat. That makes the demo poor for showing how an agent handles incoming requests over time, and for trying features like the request queue or files sent into chats. I want new callers to turn up now and then, each with a short conversation of its own, and to give up and leave if nobody accepts them. Callers who finish chatting should leave after a while. Load runs with a crowd must stay as they are, with Bob as the only caller.

Today the simulator's visitors are a fixed table, kPlans. Each entry gives a session, a name, and the seconds at which the visitor arrives, asks for a chat and leaves. Every tick walks that table. A slot with state 0 stands for "not on the site". Leave() sends state 15 and resets the slot to an empty Visitor. There is only one script, kVisitorLines, so whoever chats says Bob's lines. Nothing can arrive that is not in the table, and nobody's request ever lapses. A request left unaccepted sits in state 8 until the plan's leave time.

I am making the visitor carry its own asks, leave and script index, and letting the map of visitors hold only those present. Arrive() fills in the hash and the arrival second, then walks the first page. Step() does one second's worth for a visitor and returns false once that visitor has left, so the tick can erase it while iterating, using the iterator that erase returns. Since the map then holds only present visitors, OnCommand and the room-message handler can drop their state-0 checks. A late command for a visitor who has gone simply finds nothing. I could have kept the fixed table and appended generated plans to it. That would leave absent slots lingering and would still need the state-0 sentinel, so I prefer erasing.

Callers are generated rather than planned. The first comes at kFirstCallerSeconds. After that, the gaps cycle through kCallerEverySeconds and the names cycle through kCallerNames. Each caller's session is "v-" followed by 201 plus a running count, so no session is ever reused, even after names repeat. A caller asks kCallerAsksAfterSeconds after arriving. Its script is (n + 1) modulo the number of scripts, so the first caller gets the refund script rather than Bob's again. Scripts become a small table of pointer and count, so Write() and the "writes again soon" check read the visitor's own script instead of kVisitorLines.

Two exits are new. A visitor still in state 8 kWithdrawSeconds after asking logs that it withdrew and sends state 15. When a chat ends in Write(), a visitor without a leave time gets one kStayAfterChatSeconds later. Bob and Alice keep their planned leave times, because the check is only on a leave of 0. One edge case needs care. Arrive() already walks a page, and Step() runs in the same tick, so the paging condition must skip the second of arrival. Otherwise the visitor would walk twice at once. This also replaces the old comparison against plan.arrive, which now lives on the visitor as arrived.

Callers come only when m_crowdSize is 0. Runs that measure load with --visitors should see exactly the traffic they saw before, and the header comment says so. The top comment also needs updating: to mention the recurring chat requests, and to give the count of knowledge-base articles, which is now fourteen. The header needs <iterator> for std::next and std::size.

A test should pin down several things. With no crowd, a new visitor appears at the first caller second, asks with state 8 kCallerAsksAfterSeconds later, and sends state 15 if left unaccepted for kWithdrawSeconds. An accepted caller writes its own script's lines, not Bob's. After the chat ends, the caller leaves kStayAfterChatSeconds later. Session ids keep growing across callers. With a crowd, Bob stays the only one who ever asks.